The network tests build their expected activation values with the platform's exp and tanh. The engine is meant to give the same bits on every platform, so these expectations can drift from what it computes. The tests should check against the same functions the engine evaluates, so bit-exact comparisons hold everywhere.

In the network test, the logistic helper and the Tanh and Gaussian entries in EveryActivationTypeAndUnknownCodes compute expected outputs with std::exp and std::tanh. The activation code is moving to the engine's own elementary::exp and elementary::tanh, so that results are reproducible across platforms. Once it does, these expectations come from a different implementation. Any one-ulp difference would break an exact comparison. It would also make the test depend on the host's libm, which is exactly what the engine is trying to avoid.

I could loosen the test to a tolerance, but the project's reference test insists on agreement to the last bit. So I will mirror the engine and call elementary::exp and elementary::tanh in the test as well. The Linear case and the unknown code 9 giving 0.0 stay as they are. This file probably needs the elementary header available, either directly or through the activation header, which now includes it. The test should keep checking each activation type, using the net input -0.5 + 0.75 * 2.0.